When a value in an imported sheet can't be converted for its field, the error passed to OnErrorEvent gives only the bare conversion message. The user can't tell which row, field or value in the file caused it. The run's final message also still says the import "completed successfully" even when rows failed. Errors should name the sheet row, field and value, and the completion message should say how many rows failed.

Today a failed row reaches OnErrorEvent with the raw exception text, for example "Could not convert variant of type (OleStr) into type (Int64)" or the range message for an oversized ID. None of that points back into the file. The completion text is the fixed kCompletedMessage whenever the run is not canceled or failed, so a run that skipped rows reads like a clean one. The Statistic's error count already exists, so I can choose the message from it: with zero errors it keeps the old wording, otherwise it reads "completed with N error(s)", with the singular form at exactly one. The result stays irExecuted.

For the row error I prefix "Row R, field F, value \"V\": " to the original message rather than replacing it. That keeps the cause and adds the location. R must be the sheet row, so with SetRowFirst(3) the row is 3, not 1. The field is the one being written. For the form import I add a test that reads row 3 into an integer field and pins both the error text and the outcome message.